The payment dialog accepts an amount of 0 or a negative amount for an instrument as long as the text parses as a number. A cheque of nothing, or of less than nothing, is not a payment. Such amounts should be rejected with the usual "Error en el importe" message on the amount field.

Right now chequeo_pago validates the amount with the `numero` lambda. That lambda only asks whether Dinero::de_texto parses the trimmed text and whether the text is non-empty, so "0" and "-100" both get through to the rate and due-date checks. What I want is a stricter rule for the amount only: it must parse and its sign must be positive. The exchange rate keeps using plain `numero`, because this task is about the instrument's amount and not the rate. I'll build the new predicate on top of `numero` instead of replacing it. That way, blank or malformed text still fails in the same place, and the check order does not change: document first, then amount, then rate, then due date.

The header comment describing the checks should now say "an amount above 0". In the existing table-driven test for the payment dialog, I'll add rows for "0" and "-100". Each should fail on edtImporte with "Error en el importe" while the rate and due date stay valid, which pins down that zero itself is excluded and not only negatives.